The batch mode reads every input record and builds every case before grouping any of them, so a large input CSV is held in memory several times over. Batch runs should handle large files with memory use that does not grow with the number of cases.

Today CCsvReader takes its text by value and moves it into an owned std::string. RunBatch gives up its text to the reader and then parses every record into a BatchCase held in a vector of unique_ptrs before opening the database. So the whole file sits in memory alongside every parsed case. I want two passes over the records instead: one to count them for the progress bar's range, and one that reads each record just before it is grouped. For that, copying the reader has to be cheap, so a copy shares the text and only duplicates position and line. Holding a std::string_view gives exactly that. An index-based cursor kept outside the reader would also work, but the reader already carries m_pos and m_nLine, so copying the reader is the simplest route.

The cost is lifetime. The text must outlive the reader, and I note that on the constructor. Callers that passed a temporary, such as readCsv's readFile(path), now have to keep the string in a named local first. The byte-order-mark check changes from compare to substr. substr(0, 3) on text shorter than three bytes just shortens, and it does not throw at position 0, so an empty file still works. Tests should check that a copied reader yields the same records and line numbers as the original, that a leading BOM is still skipped, and that a batch run still reports each Malformed line by its line number.